The compiler messages panel source doesn't match the project's current formatting style. Guards with a single statement, such as the early returns in `data`, `Append`, `SetRowSize`, `AddLine` and `FlushLines`, sit on two lines. The `Lines()` accessor has its body squeezed onto one line. Running the formatter over the file therefore produces churn that mixes with real edits. The file should be brought in line with the style the rest of the code is moving to, so later changes show only meaningful differences. Behaviour must not change.

The panel file is written in an older layout. Every short guard puts the condition on one line and the statement on the next. This covers the `index.isValid()` check in `data`, the empty-list return in `Append`, the equal-size return in `SetRowSize`, the `dataChanged` emission in `SetColors`, the popup and double-click lambdas in the constructor, the early returns and timer start in `AddLine`, the checks in `FlushLines`, and the palette/style check in `changeEvent`. The reverse holds for `TorlCompilerMessagesPanel::Lines()`, whose whole body sits on the signature line. The style the project now follows does the opposite in both cases. A short if with a single statement stays on one line when it fits, and function bodies get their own lines.

The other touched sources are being reformatted the same way. The main form's guards collapse, and over-long calls there and in the panel tests are rewrapped. I want this file to agree with them, so I treat this purely as layout. I won't add braces, rename anything or reorder statements. Braces would be a different style decision, and reordering would hide a behaviour change inside a formatting pass.

I'd rather let the formatter's rules drive this than hand-pick which ifs to join. Hand-editing tends to leave a few stragglers, and the point is that a later formatter run over the file changes nothing. The judgement I still have to make is where lines don't fit. In `FlushLines`, the `for` over `FPending` keeps its header on its own line, and only the nested `if` that updates `widest` joins into one line. The explanatory comments about measuring lines and about the view rereading the row size stay exactly as they are. The `SetColors` emission becomes a rather long single line. I need to check it is still within the configured width. Otherwise it should stay wrapped.

Alongside this, the background compilation is changing how lines reach the panel. It now collects lines posted during a job under a lock and queues one delivery to the main thread only when none is already pending. The job-end handler then delivers whatever is left before calling `FlushLines`. That work lives in the compilation class, not here. The panel already coalesces on its side: `AddLine` strips trailing controls, appends to `FPending` and starts `FFlushTimer` only if it is not running, and `FlushLines` appends the pending lines to the model in one insert. So nothing in the panel's logic needs to move for the batching to work. The panel sees more lines per call burst, and that path already handles it.

The edge cases are all about not disturbing semantics while joining lines. In the lambdas, the joined `if` must still guard only the single call. `MessageDblClick` must still be emitted only for a valid index, and the popup must still appear only when `FPopupMenu` is not empty. In `FlushLines`, the width check must still compare `line.size() * maxCharWidth` against `widest` before measuring. `SetHorizontalExtent` must still run only when `widest` exceeds `FMaxLineWidth`. The `Lines()` accessor must keep returning the model lines followed by pending ones. That ordering is what lets callers see unflushed output.

No new test is needed for a layout-only change. The existing panel tests already cover the behaviour I'm at risk of disturbing. They check the sideways extent following the widest line until `Clear`, saving as UTF-16 with BOM and CRLF, double-click reporting the line, and error and warning colours. They should pass unchanged. If the project has a formatting check, it should report nothing for this file afterwards.